Killing denominators currently works through the left-out-cells mechanism. For dense arrays it first enters every cell into the ring, and for a single quoly it converts it in place before stripping. This couples the command to that module. I want the same results without going through left-out cells, so the command depends only on the ring-aware denominator routines.

Today `kill_denominators` has two paths. For an array with a `sparse` representation it calls `killdenoms` directly. For a dense array it first runs `enter_ring_cells(r->first, r->last)`, whose comment says no element changes unless every cell has a ring element, and only then calls `killdenoms` with `array_columns(r)`. For a scalar it calls `enter_ring_in_place(slot)` and then `kill_denominator(*slot)` when both `slot` and `*slot` are non-null. Both pre-steps come from the left-out-cells header. That is the only reason this file includes it, so the include can go too.

I plan to drop the dense pre-step and replace the scalar pair with one call to `kill_denominator_in_ring(slot)`, still guarded by `slot && *slot`. That routine probably handles the ring conversion itself, but I still need to check that. I also need to check that dense `killdenoms` tolerates cells not yet in the ring. Tests should cover a dense array with mixed cells, a partly filled array, a sparse array, and a null or empty scalar slot. The `bfail(244)` check on sparse sub-row use stays as it is.